With the English interface switched on, opening a project whose picture files have gone missing still shows its warning in Chinese. The core texts are also translated by recognising the finished Chinese string afterwards. That is fragile. It depends on a filled-in path that may contain a colon, and on two sentences that were simply glued together. Core messages should instead keep track of which text they are and what values fill it, so every one of them translates exactly. A plain, untranslatable text should still pass through unchanged.

Today the core code builds its messages as finished Chinese std::string values. CDocument fills kNotFoundFormat with the path, appends "原来的文件没有改动。" onto an error text, and hands the result up in a CDocStatus. The GUI then calls CCoreText::Translate on that string, which has to work out which template produced the string and recover its values. The test for this feeds Chinese QStrings into Translate, including a filled-in export error whose path contains a colon and a two-sentence string made by concatenation. The status warning of a successful open is passed through QString::fromStdString with no translation at all. That is why the missing-pictures warning stays Chinese under the English interface.

The cause is that meaning is lost the moment the text is rendered. So I am making messages carry their template and arguments: a CMessage built from a constant such as CDocument::kOpenFailed, with values and possibly nested messages. Translate then takes the message itself. The save failure nests ErrorMessage inside kLeftUnchangedFormat instead of concatenating strings. A thrown exception's what() becomes CMessage::Plain so it is never mistaken for a template. I could instead keep parsing strings and harden the matcher against colons and joined sentences. That would still be guesswork, and every new template would widen the ambiguity.

Because CMessage is now the type that flows around, the other code that consumes these messages needs to follow. CDocStatus's message, detail and warning become messages, so callers use IsEmpty() instead of empty(). The run driver's close, video and file errors likewise become messages, as does IncompatibleMessage. CDocManager translates the warning like everything else. Its open and save failure texts share one helper that puts the detail on its own line. The untitled title is only translated when the title really is kUntitled. CCoreText also moves under language/, so every include of it has to be updated; I still need to look for any I have not yet changed.

In the language test, the data column becomes a CMessage. That requires Q_DECLARE_METATYPE(CMessage) in the test so QTest can carry it. Without the English translation, Translate must give back exactly chinese.Text(), so the untranslated path still renders the same Chinese. With CEnglish on, each row must give the exact English sentence. The rows keep the interesting cases. One is the colon in the path, which now has nothing to confuse since the path is an argument. Another is the nested "two sentences" row, built from kLeftUnchangedFormat around ErrorMessage(EACCES). Then there are the out-of-order range values, and the multi-line export summary, whose Describe() now probably returns a message. The old "unknown stays" row becomes "plain stays": a Plain text containing "%1" must come out untouched in both languages, and must not be filled in.

I also want the reported bug itself pinned down in englishInterface. The test writes two small pictures under images/ with WriteTestPicture, which probably comes from the GUI test support header. It writes a project naming them, queues that project as the file dialog's answer, and then removes t.bmp with std::filesystem. Triggering ID_FILE_OPEN must then leave a last message that starts with "The project was opened, but these pictures were not loaded:\n". I check only the start, because the list of pictures after it depends on paths.

One edge to keep in mind is an empty message. The detail line and the warning are only shown when IsEmpty() is false, so an empty message must truly report empty rather than render as a blank line.